The sound output has two separate settings for what is really a single number: how many buffers of silence are primed when sound starts, and how many buffers the pump keeps queued while there are frames to play. Both are set to eight, and the comments say they are meant to match. Because they can be changed independently, one could later drift from the other without anyone noticing. I want one setting that states that rule.

Right now `fSoundStart` primes `QUEUE_BUFFERS` (a signed `int32_t`, 8) buffers through `prvSoundProcess` before calling `platform_audio_play`. `fSoundPump` separately computes its target `fill` as `QUEUE_FILL * pSoundBufferBytes`, where `QUEUE_FILL` is an unsigned 8. The comment on `QUEUE_FILL` already says the pump keeps "as many as are primed at the start", so the value is duplicated and the constraint is enforced only by that comment. Nothing breaks today. Still, a later edit to one constant without the other would give a start-up queue that the pump either lets drain to a smaller level or fills past what was primed.

I'm merging them into one `uint32_t QUEUE_BUFFERS` and rewriting the comment so it covers both roles. I'm choosing unsigned because `fill` is computed in `uint32_t` against `platform_audio_queued_bytes()`, so using the same type avoids mixed-sign arithmetic there. The priming loop's index changes to `uint32_t` to match. Behaviour should be unchanged, because both roles keep the value 8. `LOW_WATER_HALVES` and the `low` threshold don't change either. I should grep for any other use of `QUEUE_FILL`, probably none outside this file. A test would check that after start the queued bytes equal eight buffers, and that the pump refills to exactly that same level while frames are waiting.